The GIF animator accepts logical screens that every other picture format would refuse. A GIF within the per-side and total-pixel caps can still need a canvas larger than the image readers' allocation limit. GIF loading should respect that same limit and report "GIF screen too large".

Right now TGifAnimator::Parse rejects a screen only if a side is zero or negative, a side exceeds TBitmap32::kMaxSide, width times height exceeds TBitmap32::kMaxPixels, or canvas_.setSize fails. The reader-wide allocation budget is not consulted, so a GIF can ask for a 32-bit canvas far beyond what a PNG or JPEG of the same size would be allowed. I will read QImageReader::allocationLimit(), which is in megabytes, shift it into bytes, and compare it against width * height * 4, all in int64_t. A limit of zero means "no limit", so the check only applies when the limit is positive. This way the GIF path follows whatever the process has configured and needs no second constant of its own.

In the test I am extending the hostile-GIF case that currently sets the screen bytes to 0xFF. I will set width and height to 0x1F40 (8000). The test comment assumes 8000 × 8000 × 4 bytes is over the default 128 MiB limit while still passing the side and pixel caps. I still need to check kMaxSide and kMaxPixels to be sure this case actually reaches the new check. The test should confirm that Load fails with exactly "GIF screen too large".